The JACK test probe can watch port connections and latency announcements, but it cannot tell which clients appeared on the server after it opened. Tests need to check that the code under test registers its JACK client, so the probe should record the names of clients that arrive.

Today the probe is a JACK client that registers a port connect callback, a do-nothing process callback and a latency callback. It keeps the watched and seen port lists under one mutable mutex. It hears nothing about clients coming or going. Polling the client list from the server would miss short-lived clients and would race with the test. So I want JACK's client registration callback, set in open() next to the connect callback. That callback probably has to be set before the client is activated, like the others. It only hears about clients that arrive after activation, which fits "since the probe opened".

The callback runs on a JACK thread, so onClient takes the same mutex and appends to a new list only when registered is nonzero. Departures are ignored. clientsCome() hands back a copy under the lock, the same way events() probably does. Names are stored with QString::fromUtf8. A test should pin down that a client opened after the probe shows up by its exact name.